When dismounting a drive from the unmount dialog fails for any reason other than the drive being in use, the user sees nothing at all. The drive just stays in the list with no explanation. The dialog should report such a failure as an error that says why it happened and gives the numeric error code. The in-use case should keep its existing notice.

Right now CUnmountDlg::OnDismount deletes the row on success. On failure it only reacts when result.driveInUse is set, showing the ID_DRIVE_USED info box. Every other failure falls through silently, and the result.error code is thrown away. I want an else branch that shows an ErrorBox with the reason text from DescribeErrorText(result.error) and the code formatted with %u. That needs a new language key, ID_DISMOUNT_FAILED, whose pattern carries %s then %u, the same as ID_MOUNT_FAILED. I'll reuse that shape rather than invent a new message style, so mount and dismount failures read alike. A drive in use stays an info box, because the user did nothing wrong there.

Every language file will need the new key, so the test's ProgramKeys list has to include ID_DISMOUNT_FAILED. Then a missing translation is caught. The placeholder test should also pin that each translation of it carries %s followed by %u, in that order, since FormatLangText fills the reason and then the code. I'll place the key next to ID_DRIVE_USED in the list. The language files themselves still need the entry added and checked.